Several parts of trelvik each read the test-fixture switches TRELVIK_TEST_REPLY and TRELVIK_TEST_REGISTRY themselves, each with its own check for test-fixture mode. The bench text also decides on its own whether to look up pwsh. That makes it easy for one caller to disagree with another, or to forget the mode check. I want these answers decided in one place, with the same behaviour everywhere, and with pwsh never reported in test-fixture mode. The stage folder for self-update should be answered the same way. Tests should fix exactly what each answer is when a switch is set, set but empty, unset, and outside test-fixture mode.

Right now each caller works out its own answer. The launcher's reboot facts call effects::Switch("REGISTRY") and then check TestMode. The machine code's arsoState reads TRELVIK_TEST_REGISTRY through core::Getenv and treats empty as absent. testReplies wants TestMode plus a non-empty REPLY. readLine accepts any set REPLY, even an empty one. BenchText calls core::LookPath("pwsh") only when it is not in test mode. These callers mostly agree, but only by coincidence, and each new caller would repeat the same checks. I'd rather the fixture header own these answers. Then a caller asks one question and gets none whenever it is outside test-fixture mode, or for pwsh, inside it.

Each answer keeps the meaning its callers already rely on. Replies keep the difference between set-and-empty, which scripts no reply at all, and unset. So that answer returns the raw switch, and testReplies checks for non-empty on top of it. The registry file treats empty the same as unset, which matches both current readers. The stage folder is the empty string when unset in test mode, and none outside it, where the user's cache folder holds it. Whatever code stages self-update probably still needs a look to use it. PwshPath returns none in test mode, so the test machine's own programs never show up in what trelvik writes. Moving the LookPath call there also lets the bench file drop its subprocess include.

The call sites change to the new functions. arsoState, readRebootFacts, testReplies, readLine and BenchText switch their include from effects.hpp to fixture.hpp. None of them should carry its own TestMode check anymore.

The fixture test has to unset TRELVIK_TEST_REPLY, TRELVIK_TEST_REGISTRY and TRELVIK_TEST_STAGE in setup, so the host environment cannot leak in. A table of cases should cover a switch that is set, set but empty, unset, and set outside test-fixture mode. The expected answers are "x"/"x"/"x" for set, ""/none/"" for set but empty, none/none/"" for unset, and none everywhere outside test mode. For pwsh, the test writes an executable bin/pwsh, chmods it to 0755 and points PATH at that folder. It then checks that test mode reports none, and that clearing TRELVIK_TEST reports that exact path.